The collection pacing test does not cover `reduce-kv`. Garbage collection should be able to run while its callback executes, and the keys, values and accumulator it passes around must survive those collections. The accumulator matters most because it may be updated in place, and a lost or corrupted value would silently give wrong results.

`CallbacksOfNativesCollect` runs expressions whose callbacks allocate, such as `(vec (range 30))` on each call. It checks that `collections_during` returns more than zero and that the result matches the expected string. It already covers `reduce`, including the `Reduced` early-exit path, but not `reduce-kv`. `reduce-kv` hands each key and value to the callback straight from the map rather than through a freshly built entry. Its accumulator may also be mutated in place, for example through `assoc` on a uniquely owned map. Both are values that a collection mid-callback could reclaim or move unless they are rooted. Whether the native implementation roots them correctly still needs a look, and it may need a fix.

I'll add two cases over a 2000-entry map built with `zipmap`, with string keys and integer values. The first sums `(count k)` and `v`, giving 2005890 (digit counts 6890 plus 1999000). This checks that keys and values stay intact. The second builds a fresh map with `assoc`, so the in-place accumulator grows through many collections, and checks that its count stays 2000.